The C++ sources don't follow one consistent layout. Some files put a one-line function body on the same line as its signature or an `if` body beside its condition, and others don't. Braces, comment spacing and line wrapping also differ from file to file. The whole codebase should follow one formatting style, so that reading and reviewing diffs is easier.

In this test file, the counting `operator new` puts each `if` and its statement on one line. The two `operator delete` overloads are written as single-line bodies that call `std::free`. Other files have the same habits: short functions on one line, `} // namespace` with a single space, long parameter lists wrapped early. That points to a shared formatter style applied across the tree, with function braces on their own line, `if` bodies always on a new line, two spaces before trailing comments, and a wider line limit.

This is layout only. Nothing about allocation counting changes, and the `#pragma GCC diagnostic` push, ignore and pop around the deletes must still wrap both overloads once they are reflowed. I'd run the formatter rather than edit by hand, so the result matches what a CI format check would produce. Then I'd rebuild and run the existing tests. No new test is needed; the only thing to pin down is that behaviour is unchanged.